Many controls in our dialogs and tool windows have no Alt-key shortcut, and some shortcuts collide. In Find/Replace, "Wrap around" and "Replace with" both use P. Keyboard users should be able to reach every captioned control with its own Alt letter, in every window.

Each constructor ends with nameUnlabelledFields(this). That helper deals with unlabelled fields, not mnemonics. Letters exist only where someone typed an ampersand, so coverage is patchy and clashes slip through. "Wra&p around" next to "Re&place with:" is one clash. I'll call a window-wide pass, giveAltLetters(this), in place of the old helper in every dialog and tool window. I won't hand-pick letters everywhere, because hand-picking is exactly what produced the clash. Hand-set letters like &Find Next stay. The wrap box loses its ampersand so the pass can choose a free letter. The read-only content views (RAM viewer, line monitor, SPI Comm. log) no longer go through the old helper, so I give them explicit accessible names.

Text that changes at runtime needs care. The upgrade wizard swaps its button between Upgrade, Cancel, Abort and DONE. I write those with ampersands and compare against "&Upgrade", or step 8 never starts the upgrade. The transfer dialog rebuilds its captions for each job, so it reruns the pass at the end of setUp. File paths can contain "&", so they must be doubled before they go into a caption. Tests should check that Find/Replace letters are unique, that pressing the upgrade button at step 8 still starts the upgrade, and that a path containing "&" shows literally.